GeneralNumberText picks plain or scientific form from the exponent of the rounded fifteen digits, not from the value. So 9.999999999999999e-5 comes out plain as 0.0001 instead of 1E-4, and values just below 10^15 flip form the same way. The form should follow the value's own magnitude.

Today the writer rounds to fifteen significant digits, reads the exponent off that rounding, and goes scientific when the exponent is below -4 or at least 15. When rounding carries the digits across a power of ten, the exponent moves with it. So 9.999999999999999e-5, which is below 0.0001, gets exponent -4 and prints plain. I want the choice made on the magnitude itself, with the same thresholds, 1e-4 and 1e15. The digits and the printed exponent still come from the rounding, so this value prints "1E-4", and 999999999999999.7 prints "1000000000000000". I prefer this over adjusting the exponent comparison, because the intent is about where the value lies, not how its digits happen to round.

The test's ReferenceText, plus the reference and form checks elsewhere, have to make the same choice from the value's magnitude. The round-trip fixed-point check stops holding when the value read back lands on the other side of a threshold, so that check should apply only when both values choose the same form. New cases should pin both boundary values.